Imported and exported asset copies have two problems. Every copy is created with fixed permission bits and ignores the source's, so a private file becomes readable by everyone once it is copied. An import also writes the database row that names the copy without first making sure the copy's bytes and its directory entry are on disk, so a crash can leave a row pointing at an empty or missing file. Copies should keep the source's permission bits, as `cp` does, and the row should name only a durable copy. Batch imports must stay fast.

Right now `open_regular_source` hands back only a descriptor, and `create_exclusive` always opens with 0644. A 0600 source therefore turns into a 0644 asset or export. `fill_created_file` copies the bytes and closes the file at once. Its comment says this skips the per-file flush on purpose, because flushing each file made a batch of imports many times slower than a plain copy. `import_file_to_assets` then returns "assets/<name>", and the caller writes that into a row. Nothing orders the row's commit after the copy's data or after the directory entry the rename made. After a crash the database can name a file that is empty or gone.

For permissions, I'll `fstat` the already opened source and keep `st_mode & 0777`. That matches `cp`: the setuid, setgid and sticky bits are dropped, and the umask still applies when the file is created, so I don't need a separate `fchmod`. The mode travels with the descriptor in a small struct, and every `create_exclusive` call passes it on. That covers the direct create, the temporary file that is renamed over an existing destination, and `copy_to_new_file`. Because the temporary file is created with the source's mode, a replaced destination ends up with the new mode, not the old file's.

For durability I don't want to go back to an fdatasync inside the copy, since the old comment already explains why that was dropped. Instead I'll split the import into two stages. `copy_file_into_assets` copies and returns the destination still open, together with the relative asset path, the file and the assets folder. Right after copying it calls `sync_file_range` with SYNC_FILE_RANGE_WRITE as a hint that only starts writeback. A separate flush step later runs fdatasync on the file (looping on EINTR), closes it and reports a close failure, and a directory flush then fdatasyncs the assets folder, opened with O_DIRECTORY. A batch caller can copy many files and flush them afterwards, when most of the writeback is already done. If a flush fails, the copy is removed, so no row is written for a copy that was never made durable.

`fill_created_file` now returns the descriptor instead of closing it, and closing moves into `close_filled_file`. That keeps the old behaviour of reporting a failed close and unlinking the file, for file systems that only report a failed write at close time. `copy_file_contents` and `copy_to_new_file` keep their contract: copy, then close, with no flush. On the rename-failure path I have to reset the open temporary descriptor before unlinking it. `import_file_to_assets` becomes copy, flush file, flush directory, and removes the copy on any failure.

Callers need updating too. `import_local_file` should be split into a prepare step that copies the file and builds the node, followed by flush, then `upsert_node`. If the upsert fails, the open copy is removed directly instead of re-resolving the path. A metadata failure inside prepare also has to remove the copy it just made. Batch import paths elsewhere probably want the prepare step so they can defer the flushes, and that still needs a look.

A test should pin down the permission rules. A 0600 source stays 0600. A 0666 source under umask 022 becomes 0644. A stricter umask narrows the result further. 07755 becomes 0755. Each case should be checked for a fresh import, for a second import over the same name (the temporary-file path), and for `copy_to_new_file`. The process umask must be restored afterwards. Durability itself can't realistically be unit-tested, but the existing failure-cleanup tests should keep passing.